Two translation units, one in the regions code and one in the evaluation detail code, each keep their own private copy of the same helper. It checks that a region node's shared plan is present and then dereferences it. Anyone who needs the plan of a region node should have one shared way to get it, so the copies cannot drift apart. The assertion message should stay the same.

Right now the regions code and the eval_detail code each define a `held` template in an anonymous namespace. Both copies assert that the `SharedPlan<Plan>` is non-null with the message "a region node without its plan" and then return a reference to the plan. Having two copies is plain duplication, and any new user would probably add a third. The natural place for one copy is the header that already defines `SharedPlan` next to the plan forward declarations. I'll move it there as a namespace-level template in `morvex`, with a short comment saying every region node is built with its plan.

The header needs an include for `MORVEX_ASSERT`. I'm assuming it comes from support/result.hpp, and that still needs a check. Both local copies have to go, or calls inside those translation units would become ambiguous between the local and the header versions. `WalkSchedule::sweep_finished_at` is also being dropped in the same cleanup, so its declaration and any callers need a look. A test should confirm that `held` returns the plan object itself, and that a null plan still trips the assertion with the same message.